The circuit dock (管段树, 环路, 分支平衡表 and the system drawing) uses its space badly. When it sits side by side, the tables and the drawing split the width evenly even though the balance table needs much less. The legend makes the toolbar above the drawing wide. The "100%" button label says little. A newly opened sheet's drawing is not fitted to the view. The balance table wastes width on row numbers. The tables should take only the width they need, the drawing should get the rest, and the user's own splitter position should stay.

Today CircuitDock overrides resizeEvent. It chooses the splitter orientation from the dock's own width and height: horizontal when the width is at least 1.3 times the height. Both splitter panes have stretch factor 1, so the tables and the drawing share the space evenly. The balance table is sized to fixed character widths {8, 8, 7, 6, 5, 7, 5} and keeps its vertical header, even though every row already names its branching point and branch. The legend sits at the end of the zoom toolbar, so the toolbar's minimum width grows and crowds the drawing.

The orientation test uses the wrong box: the dock's size includes its title and whatever sits around the splitter. I want to decide from the splitter's own size, and only after the splitter has taken that size. So I drop resizeEvent and install an event filter on m_splitter. On a Resize event it queues a call to placeSplitter. The queued call makes it run after the layout settles, so it doesn't fight the resize that is still in progress. placeSplitter picks the orientation as before, but from the splitter's width and height. In the vertical case it gives the tables half the height. In the horizontal case it gives them the smaller of half the width and the width of the balance table's columns, plus the frame on both sides, the vertical scrollbar's hint and a few pixels of slack. The drawing gets the rest after the handle width.

I have to measure those column widths before setStretchLastSection grows the last section to fill the view. So I sum the section sizes right after sizeColumns and keep the total in m_balanceWidth. I also hide the vertical header and narrow the column widths to {7, 7, 6, 5, 4, 6, 5}. Once the user drags the handle, the dock must leave the sizes alone. QSplitter::splitterMoved fires only for user moves, not for setSizes, so it can set m_splitterMoved without tripping on my own calls. I skip resizing when the span is under 200 pixels, because a tiny or not-yet-shown splitter would otherwise get nonsense sizes. The tables' stretch factor drops to 0 so that ordinary stretching also goes to the drawing.

The legend moves into its own row under the drawing, with a stretch after it, so the toolbar stays narrow. The "100%" button becomes "原始大小" with the tooltip "按 100 % 显示", which reads better beside 适合窗口.

On fitting: CircuitDrawing is gaining a fitUntilZoomed mode that keeps the drawing fitted until the user zooms, with a floor of kReadableZoom. From the dock I only need to restart that mode when the model resets, meaning another sheet was opened or a new one created. sheetChanged edits should leave the user's zoom alone. The main window's placeSheet is also changing separately, to give the top row at least half the height when this dock is beside the form.

A test should pin down that the drawing starts at the larger of the fit and kReadableZoom, with the fit capped at 1. After setZoom(1), an ordinary edit such as setting an upstream must keep the zoom at 1.0. A splitter test would be worth adding too: in a wide dock the first pane should be no wider than half the splitter, and a user drag should survive a later resize. I still need to check that the queued placeSplitter can't run after the dock has been destroyed. Because the call goes through the dock itself, Qt should drop it in that case.